The screenshot program captures the Settings page, the Run page after a Create, the two list editors and the audit page, but nothing shows how the Run page looks when a run meets names it cannot put in a list. Add one more capture, run-page-problems.png, taken after a Create on a small tree built for it. The tree holds names with line breaks, which are problems even for root, and a name reversed by a right-to-left override, as a disguised program would be. This lets the documentation show how problems and such names are presented.

Today main opens the window, fills in the Settings page, and saves settings-page.png. It then builds a QEventLoop inline, connects JobLink::notified so that kNotifyEnd quits the loop on the next turn, clicks bcRun01 and waits, before saving run-page.png. The later editor and audit captures follow, and the Settings page is made current again just before the window closes. Nothing ever runs a second Create, so the page's problem display is never captured.

I need the Create-and-wait sequence twice, so I am moving it into a RunCreate helper that takes the window. Copying the inline block would leave two connections to notified alive. One of them would still point at a stale loop. The helper keeps the connection handle and disconnects once loop.exec returns, so the second run is not seen by the first run's lambda. Behaviour for the first capture stays the same: bcRun01 is clicked and the loop quits on kNotifyEnd.

For the tree, a BuildOddTree helper writes a Downloads folder under SxAppDir. It holds an ordinary invoice.pdf and a "Mail attachments" folder. In that folder go a file named with U+202E before "FDP.exe" and a file whose name contains a newline. A folder "old\nphotos" holds a jpg. The newline names are what a list cannot hold, so they should be reported as problems even when run as root. The RLO name should appear with its mark made visible, which a visible-marks function probably handles. The helper returns the folder path without its trailing slash. I put that into cPath's edit text, then call ExecuteCommand(44) before RunCreate. I still need to confirm that command 44 is the right step to take up the new path. After that I save run-page-problems.png and close as before.

Edge cases: file sizes are plain filler, and the tree lives under the app directory, so it does not touch the first run's tree. Checking the content belongs in the run tests: that newline names are listed as problems and that marks like [RLO] and [LF] are shown. This program only needs to reach kNotifyEnd and write the PNG, returning 1 if saving fails.